Today, restoring a snapshot can overwrite the account or log of a member who has a password, and that member's password is never asked for. A restore should ask the password of each protected member whose data it would change or remove, and Cancel should leave everything as it was. A password should guard a member against this path too.

Right now Household::restore takes a snapshot of the present, closes the open member without saving, replaces the files and reads members and tables again. Nothing checks passwords on that path. App::FileRestoreSnapshot only settles unsaved log changes before it calls restore. So whoever picks a snapshot can roll back a protected member's log or account. I'll add a const query on Household that compares the snapshot's folder with the live files. It reads the snapshot's accounts file with AccountsFile::parse. For each current member that has a password, it reports the member if no account there has the same name, if the account differs, or if the snapshot's log file bytes differ from the live log. Checking the log only applies when LogFile::isUsableName accepts the name. Duplicates are skipped.

This logic belongs in Household because it knows the snapshot layout. The UI then asks each reported member's password with askPassword, shortening the name for the prompt. A refusal returns before anything is restored. Members with no password, or with nothing changed, aren't asked at all. The test takes a snapshot, changes Ann's log and restores twice. On Cancel the log must keep its later content. With the right password it must go back to the snapshot's content.